Reading the identifier column of a large folder's contents table costs more than it should. Every row rebuilds the folder's part of the item identifier from the store root and relative path, even though that part is the same for every row of the table. The identifier column should come back faster for big folders, with exactly the same identifiers as today.

Today `IndexRecordset::ReadCell` answers the Identifier column by calling `ItemEntryId(root_, relPath_, unique)` once per row. That call goes through `FolderEntryId(root, relPath)` each time and then appends "00" and the hex of the item's unique name. Only the last step depends on the row. The recordset holds one folder for its whole life, since `root_` and `relPath_` are set in the constructor and never change. So the folder part can be computed once, in the initializer list right after `ids_`. The member `folderEntryId_` has to be declared after them, because members are initialized in declaration order.

To keep the format defined in one place, I split the item encoding out of `ItemEntryId` into `ItemEntryIdInFolder(folderEntryId, unique)`. `ItemEntryId` then calls it, so the two cannot drift apart. Caching the whole identifier per row would add memory for little gain. A test should check that the identifiers in the table still equal `ItemEntryId` for every item and still resolve with `GetMessageFromID`.